Today a run's temporary file (the replacement being written beside an output, or the probe's file at the output path) is tracked only in one process-wide slot for the interruption handler. Nothing ties it to the output or probe that made it. If that code leaves by a path that neither renames nor deletes the file, the file stays on disk. A second temporary file made while one stands silently replaces the first in the handler's slot, so an interruption would leave the first behind.

Each such file should belong to whatever made it. When that owner goes away with the file still standing, the file should be deleted. Making a second file while one stands should be treated as a caller fault and caught in debug builds. Interrupt cleanup must keep removing exactly the run's own standing file and nothing else.

At present CreateTempBeside(target, refusal) and CreateNewFile(path) write the file's identity straight into process-wide state. On POSIX that state is the folder descriptor and short name that the signal handler reads. On Windows it is g_temp_path with g_temp_set. DeleteTempFile and RenameTempOver(target) then act on that same global. On Windows, Register first clears g_temp_set and then overwrites the path, so a second registration quietly drops the first. Because the only record is global, the creating code has to remember to rename or delete on every exit path. Nothing in the type system or in scope rules helps it do that.

I want an owned record. The caller declares a non-copyable object and passes it to CreateTempBeside and CreateNewFile, which fill in its name and, on POSIX, its open folder. RenameTempOver and a delete call take that record. Its destructor deletes the file if it still stands. I could instead keep the globals and only add an assert against a second registration. That would catch the overlap, but it would leave the cleanup-on-every-path burden where it is. Tying the file to a scope fixes both problems.

The handler's copy cannot simply become the record. The handler may not allocate, so it still needs the fixed static buffers. The owner therefore sets the handler's copy and clears it, and the record holds the real data. Forget clears the handler's flag first and then the record. On POSIX, the folder descriptor now lives in the record and is closed there. Forget returns early when nothing stands, so a destructor running after a rename or a delete does nothing. Register gets an assert with the text "one temporary file at a time" in place of its silent clear-and-overwrite. Because RenameReplacingOpenFile no longer reads g_temp_path, it takes the source path as a parameter.

Two edge cases matter most. First, once a file is renamed, both the handler and the record must forget it. If someone later writes at the old temporary name, neither an interrupt nor the record's destruction may touch that file. Second, once the probe file is deleted, a file another process puts at the probe path must survive an interrupt. The callers in keyio/files.cpp's PlanOutput probably need to hold such a record across making and completing the file, and that still needs a look. So does the header's opening comment, which currently describes the single global file. Its "one at a time" and per-folder content belongs with the new record's own comment.

The existing interrupts test needs each file in its own scope with its own record. The test should pin down several things. Interrupt cleanup removes the temporary file but leaves the target's old content. It removes the probe file and leaves no leftovers. An explicit delete reports success. The rename case keeps the foreign file at kept_name after the record goes out of scope. A record destroyed while its file stands removes that file, which the test can check by seeing only kept_name remain beside the output. In builds without NDEBUG, a death test should check that a second CreateTempBeside while one file stands dies with the "one temporary file at a time" message.